When a tile's byte count in a slide file is damaged, the tile fails to read as it should, but the reason reported for it is often wrong. A count of 2^64 - 1 or 2^63 is reported as "its byte count is 0". A count just above 4 GiB is reported as bytes running past the end of the file. Counts are unsigned in the file, so an oversized count should be named as the number the file actually holds and set against the file's size. That lets someone diagnosing a broken slide see what is really wrong with the tile.

In tileLocationFault the count is read into an int64_t. A LONG8 count is taken directly through getLong8At, so anything at or above 2^63 comes back negative and falls into the `n <= 0` check, which reports "its byte count is 0". The same sign problem was already handled for offsets with a comment and an unsigned print, but not for counts. A count such as 2^33 passes the zero check and then hits `n > int64_t(UINT32_MAX)`, which shares a branch with the range test. The reason given is then "its bytes run past the end of the file", which hides the actual number.

I'll hold the count as uint64_t. I'll read the LONG8 form into a separate int64_t and convert it back, so the bits the file stores are kept. The zero check becomes `n == 0`. Before the range test I add a check for a count larger than the whole file, and its message names the count and fileSize_. The range test then only covers counts that fit in the file but whose offset plus count overshoots it. A count exactly equal to the file size still goes to that range test. The 4 GiB limit still matters because a strip is read in one piece of at most 4 GiB and the count is narrowed to uint32_t. So it moves to the end, after the tile cap, with its own message. The tile-cap message's format changes to %llu to match the unsigned type.

The existing test only checks that getRawTile and loadTile fail on the broken tile and still succeed on another. I'll give each case the exact string tileFailure should return and add cases for 2^64 - 1 and 2^63. The expected texts include the file size from lvx.size(). The truncated-file case and the count-equal-to-size case should both stay "its bytes run past the end of the file". The >4 GiB strip message would need a file larger than 4 GiB, so this test does not cover it.